When the uninstaller runs as administrator, a silent uninstall must not start a deletion that outlives it and works by path. It should leave uninstall.exe and its folder in place, exit with 3, and say what was left. The tests need a way to simulate an elevated run.

The recording fake of setup::SetupSystem in the tests has no way to report whether it runs elevated. Its fields stop at switches such as fail_shortcut and fail_launch. The setup code is probably getting an elevated() query on SetupSystem, so the fake has to override it, or it will no longer build. I am adding a plain runs_elevated field, false by default, and having elevated() return it. This matches how the fake already exposes fail_launch and still_running. Existing tests then keep their non-elevated behaviour, and a test can flip the field after installing.

The new entry test installs first, sets runs_elevated, and clears steps. It then runs "--uninstall /S" and pins down three things. The exit code is 3. No recorded step starts with "cleanup". The error text names uninstall.exe and the install folder as left behind. I still need to check that the elevated branch in the real setup code records no "cleanup" step.